Nothing checks that interpreter start-up fills its tables. The scope stack, keywords, named constants and builtins could lose, gain or duplicate entries with no test failing. A literal such as `m = [nothing, 1];`, where the first matrix row fails, also has no coverage. I want tests that pin the start-up table contents and show that this case is reported and leaves `m` empty.

The InterpreterTest fixture already reaches ScopeStack, KeywordTable, ConstantTable and BuiltinTable. Yet no test looks at them right after start-up. A start-up test should check several things. There is exactly one scope. There are 15 keywords, and "quit" and "exit" map to the same entry, so the alias survives. There are 14 constants, and the M_PI entry carries its own name. There are 57 builtins, and a sample across the range is each present once: printf, Matrix, lsMem, Range, SSNet and SSNetLMPGD. "rows" must not be a builtin. Exact counts are brittle, but that is the point: adding or dropping a table entry should be a deliberate edit to this test. A scanner test alongside it should also confirm that scanning M_PI yields the table's own value rather than a copy.

For matrices, the existing test covers a bad later row in `[1, 2; 3]`, which reports "Matrix row entry error:" and keeps the good row. The untested case is a first row that fails while the literal is being read. I expect the reader to report "Unknown variable: 'nothing':" and the statement still to run. I pin that message and require `m` to end up with zero rows, so a failing first row cannot leave stale data or a partial row behind.